The frame-conversion benchmark source no longer matches the project's formatting rules. One call in the SDL comparison path runs past the line-length limit, and the trailing backslashes of the benchmark-registering macro are not in the same column. The file should be reformatted so a formatter check passes with no changes, while the benchmarks behave exactly as before.

In `sdl_convert_frame`, the `SDL_ConvertPixels` call passes its source row pointer on its first line, which pushes that line past the column limit the rest of the code keeps to. In `CONVERTER_BENCHMARKS`, the continuation backslash on the `#define` line sits two columns to the right of the ones below it. Neither affects what the code does: the loop still converts one row at a time with `FRAME_WIDTH * 4` as the source stride and `pitch` as the destination stride, and it returns 0 on the first failed row. The fix is just to reformat. I will rewrap the arguments so each row pointer sits next to its stride, and line the backslash up with the others.

I would rather reformat than wrap the region in formatter-off comments or raise the limit, because the neighbouring conversion code is being rewrapped to the same limit. Each macro line has to keep its backslash as the very last character. A check should show that the formatter leaves the file untouched and that both `BM_convert` and `BM_sdl_convert` are still registered for every layout.